The default skin-toning, blush and five makeup colours are written as raw 0xAARRGGBB literals inside the defaults tables. Any other place that needs the same starting colours would have to copy them. Give these colours one shared definition so new blocks and new render layers cannot drift apart.

Right now kGeneralDefaults sets colorSkinToning to 0xFFF5BCA9u and colorBlush to 0xFFFD7171u. fillSharedValues writes makeupColor1 through makeupColor5 as five separate literals. The values are only readable in those spots. A second place that has to seed the same colours, probably the code that builds a new render layer, would need its own copy, and the copies could quietly diverge. I'll declare the defaults as constexpr values in the header next to kSelectiveColorRecords. Skin toning and blush each get a named scalar. The makeup colours become a five-element array, because the fields are numbered 1–5 and array indices 0–4 fit that. The comment states the 0xAARRGGBB layout, matching the existing convention.

The existing users then refer to the constants. The values must stay bit-identical, including the full 0xFF alpha. Other places that hardcode these colours still need a search. A test should pin down that the general defaults and fillSharedValues produce exactly the old colour values, and that they equal the constants.